Once a window starts unattended, every dialog in the process stays in unattended mode for good, even after that window is gone. A later window, or the next test, inherits it. The unattended state should last only as long as the window that started it.

Today `Unattended::begin` sets a file-static `unattended` flag that nothing ever resets. It also keeps the console, clock and reporter as globals. `Messages::show`/`confirm`, `AskQuestion`, `TextPrompt::ask` and the `FileDialogs` calls all check `Unattended::active()`, and all but `chooseFolder` report through `Unattended::report`. So the state outlives `TForm1`. Adding an `end()` would only patch that, and the dialog code would still depend on the window's reporter. Instead, `TForm1` owns the console, clock and reporter in an `UnattendedStart` object. The dialog seams hold one report function: empty means someone attends, set means report the text and return the stopping answer. The window sets it in `FormCreate` and clears it in its destructor, but only if it started unattended.

Every dialog must switch to `DialogsUnattended()`. `chooseFolder` returns an empty string without reporting, as it does today. `openFile` still records into its seam before reporting. The old `unseen()`, `reports()` and the job-report observer go away, so their callers probably need a look. Tests should pin down that `confirm` and `AskQuestion` send the text to an installed report and answer false and `Closed`. They should also check that the report function is empty again once an unattended window is destroyed.